A task that is completed with a result marking it cancelled, but with no errors of its own, reports contradictory things. Its result record, and so the "Task"/"End" payload, says "successful": true alongside "cancelled": true, yet the "failure" sub-action runs. Anyone reading the record or the notifications sees a success that the task itself treated as a failure. A cancelled task should always read as failed, and everything that reports a completion should agree with the sub-action that actually ran. That includes the record, the "End" and "Complete" notifications, the completion callback and the workflow's report.

Today Task_Complete works out two booleans. The first, cancelled, starts from whether the task holds kTaskErrorCancelled. The second, successful, starts from whether it holds any error at all. When a result is given, its "successful" may only lower successful, and its "cancelled" may only raise cancelled. A third value, success, is then formed as successful && !cancelled. That third value picks between the "success" and "failure" sub-actions and decides whether the first status list item is applied. The result record, however, is written from the raw successful, both before and after the given result is merged in.

That is the root of the mismatch. Take a task with no errors that is handed {"cancelled": true}. Its successful stays true and cancelled becomes true. The record says successful:true, cancelled:true, but the "failure" sub-action runs. The existing test table even encodes this: its "given cancel" row expects successful true. The cause is that three values exist and different consumers pick different ones.

I want one decision, made in one place, that every consumer reads. I'll pull the calculation out of Task_Complete into a small helper returning a struct that holds successful and cancelled. Its successful already folds in "not cancelled". The rule that a given result can worsen the outcome but never clear an error or a cancel the task recorded stays exactly as it is. Only the final successful changes meaning. Task_Complete then uses that one struct for the status item, both writes of the record and the sub-action choice.

I considered a smaller fix that just writes success instead of successful into the record. It would work, but it keeps two near-identical booleans in scope, which is how the slip happened in the first place. A named outcome makes it hard for a later reader to reach for the wrong one.

Several edge cases matter. A cancelled task given {"cancelled": false} must stay cancelled, with successful false and the sub-action "none". A task with an error given {"successful": true} must stay failed. A result carrying both successful true and cancelled true must come out successful false. Other given values are still merged and then overwritten by the outcome, so they can't override it. The "End" payload is self->result, so it follows automatically. The "Complete" notification, the completion callback and the workflow's report probably read the same record later, but I need to check each of them to be sure none recomputes its own view.

For tests, I'll change the "given cancel" row to expect successful false. I'll add a row for a result giving both success and cancel. I'll also add a test that completes a task whose "success" and "failure" sub-actions name optional tasks that don't exist, so no sub-task result replaces the task's own. That test should check several things for a cancelled-through-result case and a plain success. Exactly one sub-action's sub-task is skipped. The "End" payload, the "Complete" payload, the value handed to the completion callback and the final result all equal the same record.